In the music editor's picture strip, a slot whose picture has no time yet shows a blank black label. When the strip is first built, the same labels read "Song 1:  0. 0 .0. 0", so the placeholder disappears as soon as the strip is redrawn. Untimed slots should keep showing that placeholder text. Separately, the interval choices on the interval page and their "second(s)" label are forced to white text, which is probably hard or impossible to read against that page's background. They should use the page's normal text colour.

Today buildStrip creates each Label[k] with the literal "Song 1:  0. 0 .0. 0", white on black. drawLabel then sets the text to TimeStuff::SongTimeText of the timing when timing_ contains the picture index stripFirst_ + k, and to an empty QString otherwise. So every redraw blanks an untimed slot. The caption the user first sees does not survive scrolling or reloading, and the strip looks inconsistent.

I want the placeholder to be a single shared value, held in a file-level constant next to kBlueText and the twip tables. buildStrip will use it as the starting text, and drawLabel will use it as the fallback when timing_ does not contain p. Keeping the text in two separate literals would let them drift apart, so one constant with a short comment saying what it is for is the better choice. I am not changing the condition in drawLabel, only what the untimed branch returns.

On the interval page, buildIntervalPage gives the four Option radio buttons and the "second(s)" unit label a stylesheet of "color: white;". This is probably a leftover from a dark background. I will drop those two setStyleSheet calls so the widgets inherit the page's palette. Their object names, captions, placement and the default check on Option[0] stay as they are. I should check the page's actual background, and any window-level stylesheet on Music, to confirm the default text colour is readable there.

For testing, I would build the strip with fewer timed pictures than slots. The test should check that a timed slot shows its SongTimeText. It should check that an untimed slot reads exactly the placeholder, both at creation and after a redraw such as scrolling the strip or changing the picture list. It should also confirm that a slot goes back to the placeholder when its timing entry disappears.